The site table class can only hand back every row at once. The site window's Edit and the choice of a number for a new site need a single site looked up by its ID and the list of IDs already in use. They should report a read failure as distinct from an ID that simply is not there.

Today `readAll` is the only read path. It opens a `Recordset` on a fixed `SELECT * FROM tblsite ORDER BY ID`, records `lastError`/`lastErrorCode` on failure and builds `SiteRow`s. Editing one site or numbering a new one would mean pulling every row and filtering on the caller's side. Rather than copy that open-and-convert loop, I'll turn it into a private `select(sql, values)` that takes bound values and keep `readAll` as a one-line call to it. `read(id)` then gets the dialect from `openDialect`, quotes the ID column with `dialect->name(Id)`, and returns the first row or nothing.

I need to be careful with the "nothing" cases. A missing row must leave `lastError()` empty, and a failed query must set it, so the header comment says so. `ids()` only needs the ID column, so it reads `field(0)` as an int in ID order and does not build whole rows. Tests should cover a missing ID returning nothing with no error, an existing ID coming back intact, and `ids()` ordering.